While reading an article, the reader has no sense of where they are. Nothing shows which article is open, how far through it they have read, or how much is left. The vertical scroll bar does not help: its thumb has no proportional size, so it says nothing about how much of the article one screen shows. Resizing the window also loses the reading position. Readers want a slim line under the article with its number and title, the page they are on out of how many, and a percentage. They also want a scroll-bar thumb sized to the visible share, and their place kept across resizes.

Today `OpenArticleView` gives the view the whole client area, less the gutter. `UpdateScrollBar` sets only `SIF_RANGE | SIF_POS`, with the maximum at `maxTopRow` and no page size, so the thumb does not reflect how much of the article is visible. `ResizeForWindow` calls `ResizeArticleView` directly, and rewrapping at a new width moves which text sits at `topRow`. The font-size path had its own ad-hoc fix: it calls `FirstVisibleOffset` before the change and `ScrollToOffset` after it. I want that pattern in one reusable wrapper so that the resize, the font dialog and the font-size keys all keep the place the same way.

The status line needs room below the view, so I take its height off the view's bottom at creation and off `h` on resize. Its drawing has to follow both paths where the view changes. `UpdateScrollBar` is where every row change ends up, and `PaintMainWindow` repaints the view and could erase the area under it. So I call the drawing routine in both places, guarded on the view existing. The scroll info comes from a helper so that the range and page stay consistent with how the progress is computed. I cannot keep the old `SCROLLINFO` literal, because once there is a page size, `nMax` must become `rowCount - 1` for positions to still run 0..`maxTopRow`. An empty article or a one-page article must not divide by zero or show page 2 of 1.

For tests, the geometry test now subtracts the status height from the expected rects in both the created and the resized cases. The scroll-bar test should pin `nMax` to `rowCount - 1` and `nPage` to `rowCount - maxTopRow`. The startup test has to accept either the stored row or `maxTopRow`, since keeping the place across the initial placement may land on the last page.